The test helpers that run the Qt event loop keep the CPU busy while they wait. PumpEvents spins for the full time it is given, and PumpUntil does not really sleep between looks at its condition either. When many tests run at once on a loaded machine, those spinning threads steal time from the very threads the tests are waiting on. Waiting should let the thread sleep while nothing happens, but still notice promptly when another thread (a simulator, the I/O thread) changes state without posting an event. PumpEvents(0) should still run whatever is already pending.

Right now PumpEvents is a do-while around sendPostedEvents and processEvents(AllEvents, 5) that runs until the timer reaches `ms`, so it never blocks. PumpUntil passes WaitForMoreEvents together with a 20 ms limit, but the overload of processEvents that takes a time limit does not sleep waiting for events, so it spins too. It also checks `elapsed > boundMs`, which lets it run slightly past the bound. Some tests go further and spin on a bare processEvents themselves.

I want one waiting routine that both helpers share. It calls processEvents with WaitForMoreEvents and no time limit, which does block until an event or a timer is due. The catch is that a condition changed by another thread posts nothing, so a blocking wait could sleep forever. To cover that, a repeating QTimer is armed with Qt::PreciseTimer and an interval of std::clamp(boundMs, 1, kLookAgainMs), so the loop wakes at least every 10 ms and never less often than the bound allows. I considered keeping short busy slices instead, but that is exactly the cost I am trying to remove. The bound check becomes `>=`. The result is still `done()` when the bound is reached, so a condition that comes true at the last moment still counts.

PumpEvents runs what is pending first, returns at once if `ms <= 0`, which keeps PumpEvents(0) meaning "flush now", and otherwise waits on the elapsed time and flushes once more at the end. The header comments need to describe the sleeping behaviour. The progress-dialog test that spins on processEvents while a worker moves the bar should use PumpUntil and EXPECT_TRUE its result. A test should pin down that PumpUntil returns when only another thread flips the condition, and that PumpEvents(0) still delivers posted events.